A document read is cut off by a fixed deadline plus an allowance per 64 KiB. A slow but steady link fails on a long document, while range and whole-file reads are only held to a rate floor. Documents should be bounded the same way, so that a slow link is served however long the body is. The loopback test settings should stop offering the document bounds.

Right now the session's Limits have documentMs and documentMsPer64KiB, and QueryAvailable takes a Bound that picks between the deadline and the floor. A read by ReadToStream is held to the deadline, counted from sending the request. Read and ReadToFile are held to the floor: each floorWindowMs spent waiting must bring floorBytes. Because the deadline is tied to length, a slow, steady server that would pass the floor still fails on a long document. Tuning the per-64 KiB rate would not fix that. Dropping the deadline and putting every read under the floor does, and it also leaves a stalling server within one window.

In this file, the parser for OSTREND_TEST_NET_LIMITS no longer reads the document and per64k keys, since those fields go away. The comment's example string drops them too. Unknown names are still ignored, so an old setting is harmless. The tests should check that document=1 now changes nothing and that a document arriving above the floor is read in full. They should also check that a read ends once the server drops below the floor. A test helper's limits still needs the two removed fields taken out.